In the laboratory, a tower at level 0 shows a greyed, locked card, but the player can't find out why it is locked. The build menu already explains a padlock. Tapping a locked card's padlock in the laboratory should show the same reason beneath it, for that card only.

Today createItem greys a level-0 card with kLockedOpacity, hides "main" and shows "locked", and does nothing else. The build menu already explains its padlocks with towerLockReason, which currently sits under scenes/gamegs. Rather than write a second wording for the laboratory, I want the same function, so I'm moving it up to scenes and updating its include in the game-scene user. The header comment should now mention the laboratory card as well.

Old item layouts have no "lock" node, so I only wire the callback when locked->getChildByName("lock") finds one. In that case I require "reason", so a broken layout stops with the file named. The tap sets the text from towerLockReason(tower) and makes the label visible. It captures the reason node and the tower name, so tapping one card never touches another card's label. The Laboratory header should record this contract. A test should check that the reason is hidden before the tap and reads "Levels still to win: 1" after it, that the other locked card's reason stays hidden, and that the opacity stays at 128.